The standard controls library covers only what the value editor needs: an edit, a combo box and a push button. Dialog forms can't be built with it yet. There is no check box and no group box. Buttons can't close a modal form with a result, and a button's font isn't passed to its Qt widget. Dialogs need check boxes that report every state change through OnClick and support an optional grayed state. They need framed, captioned group boxes that hold other controls, and buttons with a ModalResult that ends the parent form's modal loop.

Right now TTntButton::Click only runs OnClick, and the button never overrides FontChanged, so the Qt push button keeps its own font whatever the control's font is. For dialogs I need the classic behaviour: a ModalResult other than mrNone goes to the parent form through GetParentForm and SetModalResult, and that happens before OnClick, so a handler can still see or override the result. I'll add a public int ModalResult defaulting to 0 and a FontChanged override that copies GetFont()->ToQFont() onto the button. I'll also expose the inner QPushButton through a protected accessor, probably for picture and speed buttons built on top of it.

For TCheckBox I'll wrap a QCheckBox hosted inside the control's window, following the same pattern as the button. The tricky part is who owns the state. Qt toggles the box itself on a click and only knows two or three states. I want the rule that every real change fires OnClick exactly once, whether the user or the program made it, and that setting the current state fires nothing. So m_state is the authority. The clicked handler ignores Qt's new value and computes the next state from m_state: unchecked goes to checked; checked goes to grayed if AllowGrayed is set, otherwise to unchecked; grayed goes to unchecked. Then it calls SetState.

SetState always pushes the value back to the widget under a QSignalBlocker, because Qt may already show something different after a click. It enables tristate when AllowGrayed is set or the value is grayed, so a program can set grayed even without AllowGrayed. Only after that does it compare with m_state and fire Click. Doing the compare after the widget sync matters: a click that Qt rendered differently still gets corrected even if the logical state doesn't change.

Other details for the check box. It takes its parent's colour, is a tab stop, and starts at 97 by 17. FontChanged must pass the font colour through the palette's WindowText as well as the font itself. EnabledChanged has to reach the inner widget.

TGroupBox doesn't need a Qt widget. A TCustomControl with csAcceptsControls that paints itself is simpler and keeps the children parented to the control. Paint draws an etched frame: a grey rectangle offset by half the font height from the top, with a white one of the same size a pixel below and to the right of it. It then fills the caption area with EffectiveColor, so the caption cuts the frame, and draws the text with a small left inset. The caption width is clamped to the box width minus margins so a long caption can't run past the frame, and an empty caption skips the text. The new includes are dialogctrls.h for GetParentForm or the form's modal result (this still needs a look), gdi_qt.h for PainterOf and QColorOf, and QCheckBox. The header also needs TCheckBoxState and a TTntCheckBox subclass under its own class name.

Tests should be table-driven over sequences of programmatic sets and simulated user clicks, with and without AllowGrayed. They should check the OnClick count and the final state, including that setting an unchanged state fires nothing and that grayed followed by a click returns to unchecked. Other checks: the Qt widget shows the caption, and clicking a button with a ModalResult sets the form's result.